Capturing a CLAP build of the plug-in only writes the live picture today. Asking for the held picture fails straight away with an error telling the user to add --no-hold, while the VST 2.x capture clicks Hold and writes the frozen picture beside the live one. We want the CLAP capture to do the same: click Hold after the live picture, wait until the editor has handled it, and write the frozen picture. It should also refuse early, before any audio plays, when either output cannot be written. Then both formats can be compared on the same footing.

Right now the Hold click exists only in the VST 2.x capture file. There it sits in an anonymous namespace as clickHoldAndWrite, with its helpers kHoldClickX/Y and kClickDoneMessage and the up-front checkWritable probe. It takes the whole CaptureOptions and an EditorSize. The CLAP capture cannot reach any of it, so it throws when options.hold is set. The code already belongs to the window-reading side, which grabs client areas, waits for refreshes and writes PPMs. So the natural move is to lift it into this file, which both captures already use.

I could copy the routine into the CLAP file, but that gives two click implementations that would drift apart. Instead I move it here and narrow its signature to plain values: parent HWND, display HWND, width, height, path, timeoutMs as a DWORD, and the idle callback. With those, neither CaptureOptions nor the VST-specific EditorSize leaks into this module. The click coordinates are derived from display::kHoldClickX minus display::kHoldX, and likewise for Y, so this file needs the display geometry header. The kClickDoneMessage marker is WM_APP + 1, posted to the parent after the down/up pair, so the message loop stops only once both have been dispatched. checkWritable moves as well, since the CLAP side needs it for both paths. The header has to declare both functions, and its comment should say the module serves VST 2.x and CLAP alike.

Callers change too. The VST 2.x capture passes width, height and a cast timeout. The CLAP capture drops its --no-hold refusal, probes livePath and, when holding, `-hold.ppm`. It reuses one idle lambda, which calls serviceMainThread, for both the refresh and the click. Edge cases stay as they were: no Button child gives a HostError, and so does a timeout. A test should capture a CLAP build with Hold and check that the hold picture is written and shows the frozen image. It should also check that an unwritable hold path fails before any audio is played.